The MIDI input and output back-end interfaces each declare their own copy of the same three operations: listing port names, opening a port by name for an observer, and closing it. Only the observer type and the guarantees around closing differ. Every back-end (the no-service stub, the loopback bus, JACK) therefore writes that plumbing twice, and the copies are already drifting. I want the shared shape declared once. Each direction should keep only what is really its own, and the documented guarantees should stay exactly as they are now.

Right now MidiInBackend and MidiOutBackend are unrelated abstract classes. Each has a virtual destructor, portNames(), open(name, X&) and close(). For input, X is MidiReceiver and the comments promise delivery from open until close returns, and no running or future receiver call once close returns. For output, X is MidiSendDone and the promise is that messages sent before close are not lost by closing. Input adds fastestBytesPerSecond(); output adds send(). Because the two share no base, each implementation repeats the port-name and open/close code for both directions.

I'll add a class template, MidiPortBackend, parameterised on the watcher type. It holds the destructor, portNames, open(name, Watcher&) and close. The two existing classes derive from its two instantiations and keep their own extras. I'm not using one non-template base with a common watcher interface: MidiReceiver and MidiSendDone are distinct callbacks, and unifying them would weaken the types at every call site. The direction-specific guarantees move into the comment on each derived class, so the base only says the watcher must outlive the open port. The existing names stay, so callers that take MidiInBackend& or MidiOutBackend& need no changes.

The implementations can then share code. The no-MIDI stub becomes one template over backend and watcher. The loopback gets a shared End that opens under the bus lock and calls attach/detach hooks. JACK gets a JackEnd whose direction flag comes from is_same_v on the backend. Tests should check that both loopback ends still reject unknown ports with NoSuchPort, that an input still refuses a second opener with PortInUse, and that closing an output still drops held completions.